The settings window has no way to pick the game's language. Players who want English, or who want Russian on an English system, cannot choose. The settings window should offer "as the system", Russian or English. Because the text is laid out when the program starts, the choice takes effect from the next start.

FrmSet's header declares the sliders, the computer-level label and combo, the autosave checkbox, the announce checkbox and the play-aids control. The class comment says every control writes its setting the moment it changes, so the window has only "Закрыть". The rest of the program is starting to translate its strings, in other files moved to QTr with the "FrmSet" and "FrmSaves" contexts. A language setting therefore needs a home here. I add LblLanguage and CboLanguage next to the level pair so the two read the same way: a label that is the combo's buddy, and a combo that stores the choice as soon as it changes.

Switching live would mean re-texting every open window. So the language is the one setting that waits for the next start, and the class comment has to say so. The combo probably needs a tooltip or note saying the choice applies on restart. The form's height or free band needs checking so the new row fits. A test should pin that choosing an item is stored at once and read back on the next start, with "as the system" as the default.